Loading a user file today writes the loaded database straight into the program's current-user state. Any code can also reassign the current user, path, hash and database. The login and session code should be the only place that makes a loaded database the logged-in user's, so the session state cannot drift out of step. A failed load must leave the previous session intact.

Right now LoadUser returns only an int32 (2 when loaded, otherwise the library's negative result) and assigns CurUsDB itself on success. Its callers reset CurUsDB first and then set CurUser, CurUsDBPath and CurUsPasw separately. Those four are mutable inline references to state, so anything can write them, and the held key is tied to the hash through HeldHash and lazy re-derivation in CurUsKey. I want LoadUser to be a pure reader. It will return a small result-plus-database struct (nullptr on failure) and leave the current-user state untouched. The session code will then assign the database, hash, key, path and name together, and only when the result is not negative. That makes HeldHash unnecessary.

Doing this means the four inline references become const so the compiler rejects stray writes, and the session and tests write through state directly. UserNameOfPath stops being file-static and gets declared here, since the session probably needs it. Tests should pin down that a failed load leaves CurUsDB unchanged and that a successful load returns 2 with a non-null database.